Today nothing can tell what the status line along the bottom of the main window currently says. When a message stops being true, there is no way to clear it only if it is still the one on show. The risk is wiping a newer, unrelated message. The dialogs interface should remember the last status line said.

Right now `status` is a virtual on `Dialogs` with a do-nothing default. `QtDialogs` overrides it to forward to its callback, and `ScriptedDialogs` overrides it to record into `status_lines`. Nobody keeps the text, so a caller that wants to take a message back cannot check whether the line still shows it. I could add remembering to each override, but every implementation would have to repeat it, and a new one could forget. So I am making `status` a non-virtual public function that stores the line in a private `status_line_` and then calls a protected virtual `show_status`. I also add `status_line()` to read the stored line.

Both overrides become `show_status` overrides. Any other subclass overriding `status` probably needs the same rename, because an override of a non-virtual base function no longer compiles. A window-less implementation still shows nothing but now remembers the line. A test should check that `status_line()` returns the most recent line, and that `ScriptedDialogs` still records every line in order.